Two of the checker's test files each carry their own private copy of the same helper. The helper runs velko-check through popen, collects everything it prints to stdout and stderr, and turns the wait status into an exit code. The two copies differ only in name and in the "--class" prefix one of them adds. Each fix to that helper must now be made twice, and the two copies can drift apart. The goal is one shared way to run velko-check from the checker's tests. Both test files should use it, and the tests should behave exactly as they do now.

Today the class test file defines a Checked struct holding a status, which defaults to -1, and an out string. It also defines check_class. That function builds the command as VELKO_CHECK_PATH followed by " --class ", the arguments, and " 2>&1". It reads the pipe in chunks of 4096 bytes and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. The other checker test file has the same code under the names CheckRun and check, without the --class part. The two helpers are identical except for that one literal in the command string.

I want a single header under tests/check that both files include. I'll take the CheckRun struct and the check function from the other file, since those names are the more general ones, and make check inline so that more than one source file linked into the same test binary can include the header. The header has to bring its own includes: sys/wait.h for the status macros, plus cstdio and string. With the header doing that, neither test file depends on its own includes for those. VELKO_CHECK_PATH stays a compile definition. The header uses it at the point where check is expanded, so each test target that includes it must still define it. The build probably does this already, because both files used it before, but I should confirm it for each target.

In the class file I keep check_class as a thin wrapper that returns check("--class " + arguments). The resulting command is unchanged: the shared helper puts a space between the path and the arguments, and the arguments start with "--class ". I could instead give check a mode parameter, or make the class tests spell out "--class" at every call. A one-line wrapper keeps every call site readable and leaves the shared helper ignorant of modes.

Every place the class tests declared a const Checked now declares a const CheckRun. That covers run, hang, first, strict, lenient, missing, unfit, no_pictures and broken, plus the loop over the wrong command lines. A few of those call sites need re-wrapping because the type name is longer. The field names status and out are the same in both structs, so no assertion changes. The expectations on exit codes 0, 1, 4 and 64, and on messages such as "did not end within 1 s (it hung, after" or "has no after-4.png for the script a", all stay as they are.

One edge case to keep is the -1 default. If popen fails, the helper returns a run whose status is -1 and whose output is empty. A failed launch therefore shows up as a mismatched status rather than a false pass, and the shared copy keeps that. Killed children also still map to -1, which the hang test relies on indirectly: velko-check itself must exit with 1 there, not die.

No new test is needed. The existing suites are the check: they should build and pass unchanged in both files. Passing shows that the shared helper produces the same commands and the same statuses as the two private copies did.